Reading a setting should never write to CONFIG. Today a read of a missing setting stores its default, so startup, report runs and renamed-key lookups leave rows nobody chose. Those rows look like deliberate per-station settings. Missing settings should just return their default.

Right now, reading a setting through ReadParam or ReadStationConfig stores the default when the row is missing. ErrorSwitch even notes this ("stored with its default"). So after startup, computerNameKnownBeforeFirstSetting finds a 'KASA9-Printer' row it never wrote. On a server it also finds 'KASA9-Database Islemleri'. The test only checks the station prefix because of that side effect. Once reads stop storing defaults, those rows won't exist. That is the behaviour I want: a row should exist only when someone actually chose the value.

The test still has to prove that the computer name is known before the first station setting is stored. It should check that startup writes nothing, including no '-%' sections from an empty name. Then it should write 'Hazır Şablon Genişliği' under 'Printer' with WriteStationConfig and expect exactly one 'KASA9-Printer' row. The server-only 'Database Islemleri' check goes away, because it only pinned the old read-writes behaviour. The Fast Report and old-folio-key tests need the same flip: they should now expect nothing to be written.